After a folder comparison, the memory used by both directory walks stays held by the process. Whatever the caller builds next, such as the window's table, comes on top of it and inflates the footprint. That walk memory should go back to the system once the comparison result has been delivered.

Right now CmprEngine::Compare copies the skipped list, emits the result into the sink, copies the count, and returns r.Counts(). The CmprResult r still holds everything both walks built. The walker file has a local ReturnFreedMemory that calls malloc_trim(0) under glibc, skipped when an address sanitizer brings its own allocator, but it only runs inside the walker. What the engine frees afterwards stays in the heaps. I want that helper, and probably a scoped form of it, in a shared env/Heap.h. Then the engine can copy the counts into a local, release r by assigning an empty CmprResult inside a HeapsGiveBackOnFree scope, and return the local copy. The order matters: the counts have to be read before r is cleared.

Trimming only once in CmprList::CmprFld would miss the freeing that happens inside Compare, so the engine still needs its own scope. The list view still calls ReturnFreedMemory after the run, before ShwLst, to hand back what the run freed in each heap. The walker has to drop its private copy and include the header. A test should check that the returned counts match what the sink received, and that it still builds under the sanitizer and on non-glibc systems.